Some lines in the library-load test run past the project's column limit and don't match the shared formatting style the other sources are being brought into line with. I want this file to conform too, so that a formatter check stays clean and future diffs carry only real changes. The test's behaviour must stay exactly the same.

The library-load test opens the shared library, resolves Velk_Handle_and_Memory_Allocate, Velk_HANDLE_FREE and Velk_Status_Message through dlsym with reinterpret_cast to the decltype of each function, and asserts that SetStatusContext stays hidden. The release and message lookups each fit on one line today, but those lines are longer than the column limit the formatter now enforces. The neighbouring test and source files are being reformatted in the same pass, with long expressions wrapped and access specifiers indented, so this file needs the same treatment.

The fix is only layout. I break each of the two long assignments after the equals sign and put the cast on a continuation line. That differs from how the allocate lookup already wraps, which keeps the cast on the first line and breaks inside its parentheses. I won't add a helper or macro for the repeated dlsym casts, because that would change code and not just formatting. Nothing semantic moves: the same symbols are resolved and the same assertions run. No new test is needed. What matters is that the existing test still builds and passes unchanged, and that the formatter reports no diff for this file.